When a widget is asked to create its control for a window that has no native window yet, the native-backed controls behave inconsistently. Some still run the shared base setup, and Button also applies its style, then all of them mark themselves created with no control. ComboBox, PopupMenu and ListView go further and build a control with no native parent. Every control type should instead do nothing at all in that case and stay uncreated.

In Button::createControl today, the test on window and window->nativeWindow() only wraps the part that builds the WinMfcImageButton or WinMfcTextButton. Widget::createControl, setStyle(style_) and markControlCreated() run whatever the outcome. So a button on a window with no native window gets recorded as created without ever getting a control, and the base setup and style run against nothing. RadioButton, Label, Checkbox, TextView and TextField share this shape. ComboBox, PopupMenu and ListView check only for a null window, so they go on to build their control even when nativeWindow() is null.

I'd rather not add more nesting or a second check before the trailing calls. I'll make every createControl begin with one guard that returns when the window or its native window is missing, and leave the rest of each body unchanged but unindented. The behaviour then matches across all control types. TextField's grow-for-dialog height change already sat inside the native-window branch, so it still runs only when a control is made. Other Widget subclasses still need a look to see whether they use the same pattern. A test should call createControl with a window that lacks a native window and check that no control is set and the widget is not marked created. It should then check that creating it again with a real native window works as before.